A number typed with a long exponent, such as 1e-10000, is rejected as "invalid" by TESTNUMBER. It is well-formed number text, so it should be accepted as a real and its value judged as written, rather than being refused because of how many exponent digits it has.

Near its end, TESTNUMBER builds a run-time layout of the form (Fnnn.0) from the field length. It then reads the text through the internal read of the format engine and calls it "real" only if that read succeeds. Otherwise it returns "invalid", with STATUS set to 1 or -1 from the sign of the read status. By the time the code reaches this point, the text has already passed the number-syntax checks above it, and the integer case has already returned. The one thing the F read adds is the format engine's own limits, and it refuses an exponent of five digits. So 1e-10000 gets rejected even though its syntax is fine.

I will drop the trial read and classify whatever reaches this point as "real" with STATUS 0. A comment will say why. The earlier checks still need a look, to confirm they cover everything the read used to catch. A test should confirm that 1e-10000 comes back "real", and that plainly malformed text is still "invalid".